The chain fuzz harness carries its own copy of the per-frame rules: no floating-point fault in the step, the anchor stays at its fixed position, every coordinate is finite, and each link stays within reach of the next, with a tolerance for float rounding. Because those rules live only inside the fuzzer, no other test or tool can apply the same checks, and copies could drift apart. The fuzzer's behaviour and its failure messages should stay the same, but the rules should have one definition that other code can reuse.

Right now the fuzz entry point decodes each 8-byte record into x and y through Coordinate. It calls chain::StepChainChecked and reports a fault if the result is not kNoFault. It then checks that points[kAnchor] still equals the anchor coordinates. Finally it walks links 1 through kAnchor−1, checking that each is finite and that its hypot distance to the next link is within Reach. Reach is kLinkLength plus 1e-4 plus twice the float spacing at the largest coordinate magnitude of the pair. Reach and Coordinate are private to this file's anonymous namespace and the checks sit inline in the entry point, so nothing else can reuse them.

I'll move the step and all of these checks into a shared invariants header, behind one call, StepAndCheck(points, x, y, link). It returns null when everything holds. Otherwise it returns the failure message and sets link to the offending index, which is 0 for a step fault and kAnchor for a moved anchor. One call that both steps and checks is better than exposing only a checker. The fault code from StepChainChecked belongs to the same frame, and splitting the two would make every caller rebuild that pairing. Reach moves along with it. The fuzzer keeps only Coordinate and the call to Broken with the returned text.

The messages and link indices must match the current ones exactly, and so must the order of checks: fault, then anchor, then per link finiteness before reach. Otherwise crash triage would change. The loop bounds stay 1 through kAnchor−1, and the distance is still computed in double. A test of the shared helper should cover several cases: a clean frame returns null, a forced out-of-reach link reports the right index, and a non-finite coordinate is reported ahead of the reach check on the same link. The project's build probably needs the new header added wherever fuzz and test targets pick up includes.